After switching to the dark theme, a channel window opened afterwards should paint its number column with the new theme's button colours, the same as windows already open at the time of the switch. The test should cover this case too, so it cannot break unnoticed.

The existing test switches the theme and checks that an already-open channel window repaints its selection with the highlight colours and its number column with DarkPalette's Button background. It never checks a channel window created after the switch. If frmCommChInfo builds its grid items from a palette or style captured earlier, rather than from the palette in effect when it is created, a freshly opened window could come up with the old colours. Re-checking only the open window would hide that.

So I extend the same test instead of writing a new fixture. After the existing checks, I create a second window through frmCommChInfo::Create(ctx, *main), hold it in a unique_ptr so it is destroyed, and take item (0, 0) from its Grid(). I assert the background equals DarkPalette's Button and the foreground equals ButtonText. Checking the foreground as well covers text that could be unreadable on a dark background. If the assertions fail, the window's construction path probably needs a look to see where it takes its colours.